Several exits from the verifier's main window behave badly. Started with "/P" to print a file and quit, it still opens its window and puts up questions, and it gives no exit status that says whether printing worked. Exit during a continuous scan is simply ignored. Exiting with unsaved scans loses them without a word. The splash at start-up is waited out in a loop that a running continuous scan can keep going. Wanted: unattended printing that asks nothing, reports problems on standard error and returns a failure status. Exit should end a run and then close, and should offer to save unsaved scans first.

Today InitialiseVerifier calls StartCore and sets up the window. It then checks commandLine.PrintAndExit, calls PrintScan and close, and falls through to show() anyway. So a "/P" start still shows the main window after asking it to close, and it raises the splash. Any message or question on the way goes to a dialog that nobody is there to answer. PrintScan returns nothing, so the process cannot say whether the print failed. I want the print-and-exit path to branch off at the top of InitialiseVerifier and go into its own routine. That routine installs a prompter that answers nothing and writes messages to standard error. It starts the core, loads the command-line file and reports a load error in words. It calls PrintScan, which will now return whether a chosen document printed, and catches std::exception, because nobody is there to see an uncaught failure. It sets ExitCode to 0 or 1 and closes. Whoever runs the application still has to return ExitCode from main; that needs a look. I set Unattended in the constructor, right after parsing, so it is known before anything can prompt. WMOpen keeps its behaviour: a "/P" handed to a running instance has an operator, so it prints and asks the way the Print command does.

The splash loop spins on processEvents and msleep until kSplashMinimumMs has passed or the splash is gone. That loop runs nested inside InitialiseVerifier. If the reader starts a continuous run while it spins, the run lives inside that nested loop, and start-up cannot finish until the run does. A single-shot QTimer that closes the splash after the time left, parented to the splash, lets InitialiseVerifier return at once. It also drops the closing_ check, since a closed splash has no timer left to fire. I also move the splash raise to after the reader info and the continuous-scan button are set up. Those steps can show windows, and the splash should stay in front of them.

closeEvent now just refuses to close while ContinuousScanRunning(). With Exit reachable during a run, that is a dead key. Ending the run from inside closeEvent is not enough, because the run's loop is still on the stack and owns the store we would free. Instead, when ContinuousScanForm is Busy, I record closeAfterRun_. I stop the run, or ask the form to stop if it sits between repeated runs, and ignore the event. ContinuousRunEnded, called by the form when a run returns, then queues close() on the event loop rather than closing from inside the run's unwinding. The flag is reset on a close that goes ahead, so a stale request cannot close the window later.

For unsaved scans I follow what Clear already does. I ask Yes/No/Cancel through the scan prompter, which gets a YesNoCancel. Yes runs SaveCommand and exits only if the save took, so a cancelled save dialog keeps the window open. No exits and Cancel stays. When Unattended is set the question is skipped, since nobody is there to answer it.

Two hooks go into the constructor alongside this: WatchScanWindows on the form, which probably feeds the rule that a new scan waits after a scan's modal window, and an application-wide TSingleKeyCommands event filter. That takes the includes for commandkeys, contscandisplay and scanroad, and QTimer in place of QThread.

Tests should check that Exit during a fast simulated run stays enabled, ends the run, and emits Closed once the run has returned, with the reader count back to zero. They should also check that a "/P" start never shows the window and sets ExitCode to 1 when the file will not load, and that Cancel on the unsaved-scans question keeps the window open.